The world server can only keep its accounts in an SQLite file named in world.ini. Operators want to point `database` at a PostgreSQL server by its postgresql:// address. They also want to choose where the control socket lives, because a server address has no file to sit beside.

Today WORLD_CONFIG holds `database` as a file name, "world.db" by default, and the reader resolves it against world.ini's folder. The control socket path is always that name plus "-control". A postgresql:// address breaks both steps. Resolving it as a path would mangle it, and appending "-control" would give a path that makes no sense. So the config needs to say the field may be either form, and it needs a new `control` string. When `control` is empty, the default from CONTROL_PathFor applies.

The header comment and the struct both have to describe this. The reader has to leave server addresses unresolved and resolve `control` against the folder. CONTROL_PathFor then needs the setting, the database and the config path, so that a PostgreSQL world falls back to world.ini's name with "-control". Tests should cover an address kept verbatim, a relative file still resolved, an explicit control path, and both fallbacks.